When a second copy of the program is started, the running one is brought forward and, if it was minimised, restored. There is no check yet that bringing it forward while it is already up leaves its window alone. The fixed 1024×768 size should stay as it is. The start-up test also mixes this check with the second copy's own exit, and these should be checked separately.

The current start-up test does two jobs. It starts a Program_Session, has a later TSingle_Instance hand over so the running frame is restored from minimised, and checks that Minimised and Is_Minimised() are false and that GetWindowRect() is TRect(0, 0, 1024, 768). Then, in the same body, it builds a second Program_Session to check that the later start shows nothing and ends with 1. Nothing covers the case where the running window is not minimised when the hand-over arrives. That is the risky case: a careless restore or show call could resize or move a window that was already at its fixed size. The code path probably needs a look to confirm it only restores when minimised.

I will split the test in two. The first keeps the restore-from-minimised checks. It then claims again with a fresh TSingle_Instance, expects Start::Handed_Over, and runs until idle. It asserts the frame is still not minimised and its rect is still 1024×768. It then stops and expects 0. The second copy's behaviour moves into its own test whose name says it shows nothing and exits with 1. Each failure then points at one behaviour.